The agent fault test starts a fresh simulated agent for every fault case of every endpoint. That is slow. It also never shows that one agent can take a run of faulty exchanges and still shut down cleanly. The test should keep one agent per endpoint for all of that endpoint's cases, giving each case its own reply override. It should check that each case alone ends in exactly one message and at most one kept submission, and that the agent stops with status 0 once the cases are done.

Today expect_one_message builds a scenario whose "overrides" hold the one endpoint key with the case's record, constructs an AgentSim from it, runs the submission, checks the message, then expects the submission count to be 1 or 0 and that sim.stop() returns 0. TEST_P loops over the endpoint's cases and calls this each time, so every case spins up and stops its own agent. The overrides are fixed at construction because the server keeps them in a const Scenario. That is why a single agent cannot serve several cases.

I want the server to hold its overrides in a mutex-guarded map that starts out as the scenario's overrides and can be replaced while it runs. The sim gets set_overrides, and TEST_P then owns one AgentSim and passes it into each case. The alternative is to restart the sim between cases, but that keeps the per-case startup cost and still never tests reuse. Each case replaces the override map with its own single entry, so an earlier case's override never leaks into the next. The per-request lookup copies the override out under the lock, so a swap during a request does not affect it.

Submissions now pile up across cases. Each case therefore records sim.submissions().size() before it runs and checks the difference, which must be 1 when the request is accepted and 0 otherwise. The stop check moves to the end of TEST_P, so the test pins down that the agent exits 0 after every case has run against it. Other helpers that read the sim's log, such as AgentMark, already count from a mark rather than from zero.